The real-volume test that checks isovolume areas against face-connected echo objects is verbose. It builds each module instance by hand: an add_instance call, one host.link per input, and one setter per parameter. It declares three maps on two lines and checks the four largest cell sizes with four separate assertions. Other module tests already create instances in a single call and compare whole sequences. This test should read the same way, with identical coverage and expected values, so the suites stay consistent and easy to scan.

Right now the test reads the "DT" volume and adds it as "radar". It then wires up three modules step by step. It creates "vol" as an Isovolume, links vol.in to radar, sets level to 40.0 and runs it. It creates "div" as a DivIsovolume fed from vol.out with min_cells 0. It creates "map" as a GridArea with in, iso and area linked to radar, vol.out and div.out_nd. The fixture already has an instance helper that takes a name, a module type, a list of input links and a list of parameter values. Other tests use it, for example for GridColumn with indexi and indexj, and it handles real and integer values alike. So I can collapse each group into one call. Since vol is only needed to be run, I can pass the instance call straight to run and skip naming it. div and map keep references because later lines read div's "done" and map's "out".

The size checks become one EXPECT_EQ that compares the first four elements of the sorted sizes against {3098, 1427, 183, 174}. That shows the whole ranking in a single failure message. It stays safe because ASSERT_GE(sizes.size(), 4u) runs first, so taking begin() + 4 never goes past the end. I also merge area_of, object_of and size_of_area into one std::map declaration.

Nothing the test checks should change. It keeps the same level, the same min_cells, the same link targets and the same expected sizes. It keeps the per-voxel test that a voxel is zero in both or in neither, and it keeps the check that objects map one-to-one onto areas. The test still has to show that the areas GridArea maps onto the grid are the face-connected echo objects at 40 dBZ. I should confirm that instance applies links before params, the way the hand-written sequence did, and that passing 0 and 40.0 sets int and real parameters correctly.